The evaluate-to-files failure test checks the same "LOG(factor) is invalid" message twice: once through the thrown failure's text and again through the parser's error message. The suite is being trimmed of overlapping assertions. This test should check each outcome once while still requiring the call to fail.

In the CategoricalAndNumericResults test, a parser set up with LOG(REGION) is passed to evaluateToFiles inside failureText, and the captured text is compared with "ERROR: LOG(factor) is invalid". The next assertion compares failing.errorMessage() with that same string, and a final one checks that the stale result file now reads "0\n". The message is therefore asserted twice. I keep the errorMessage check because it reads the parser's own state, which is the interface callers use. The call then only needs to throw, so EXPECT_THROW with Failure fits better than capturing and comparing the text. The thrown text is probably built from that same message, but I'm accepting that this test no longer compares it directly.

With failureText gone, its using-declaration at the top of the file is unused and should go too. The file-content check stays as it is. Several other test files are being pruned of overlapping cases in the same pass, so this follows the same goal.